The class commentary text is set as part of describing a processor. That means every user of the description (the Main page, the report and tivrel-cpuid) pulls in the commentary texts, even though only the Database page shows them. The commentary should be produced only where the Database page displays it.

Right now ShowClassStats fills in the bus frequency and then sets IDC_DB_COMMENTARY from ClassCommentary(stats.key). Every path into DescribeProcessor therefore runs the commentary lookup and brings in the database/ClassCommentary.h texts. That includes the Main page, the report and tivrel-cpuid, none of which show that field. I will drop the include and that call from this file, and ShowClassStats will only fill in the statistics.

The Database page code then has to set the commentary itself. It should use the stats key the description leaves in describeState, probably statsKey, since ShowClassStats no longer writes it. SearchDatabase sets it after describing. I'll add a DescribeDatabaseEntry that describes and then shows the commentary, and use it for browsing and for showing the detected processor.

In the tests, the no-match check on the commentary field no longer belongs to DescribeProcessor, so that expectation goes. The class-stats test should call DescribeDatabaseEntry. A test should also confirm that each browsed entry gets its matching commentary.